A run only locks the folder that holds its error file. When its log, and so its results, lie in another folder, a second run can write results in that folder beside it. Two runs should never write results in one folder. A run that is refused should stop with one clear line, as it does now.

Right now log_name_answer asks only log_name_refusal whether the log name may be used, and open_log does the same in the output folder. Nothing locks the folder the log points into, so two runs can both pass the check and write results there. To fix this, the run has to take that folder's lock before it checks the log name. I'll pair the two steps in one call, log_name_taken: take_results_folder runs first, and log_name_refusal only if it returns "". Then the command-file path and open_log make the same check in the same order. The empty folder argument means the working folder.

A busy-folder refusal is worded differently from a normal refusal. It names the whole folder and has to go into the error file unchanged. That is why I pass back a whole flag and why stop_at_log_refusal picks set_whole_message or set_message before fatal.stop. open_log also has to point the error file at the new folder before it lets go of the start folder. Tests should cover these cases: a second run whose log is in a folder another run holds is refused with the "Another run…" line; a folder that doesn't exist is allowed through; and when a name is refused and another is given, the lock on the first folder is released.